The Qt color layer mishandles the "no color" value. Converting clNone gives a bogus opaque color instead of transparent. There is also no easy way to resolve a possibly-system color to plain RGB, or to compare two colors in a stable way. Code ported from VCL expects all three to behave as they do there.

Right now ToQColor checks IsSystemColor and otherwise decodes the value as packed RGB. clNone falls through one of those paths and comes out as some arbitrary QColor, when it should mean "paint nothing." I'll check clNone first and return Qt::transparent. Callers that draw fills or backgrounds then get the right result without testing for clNone themselves. I'm assuming clNone is not itself caught by IsSystemColor; that still needs a look.

Ported code also calls ColorToRGB and compares colors. For ColorToRGB I'll resolve system colors through ToQColor and then FromQColor, and mask everything else to 0xFFFFFF. For SameColor, a plain == fails when two system-color values carry different junk in their upper bits. So I'll normalize each value to a key made of the high flag plus the low index byte. That way two system colors are equal exactly when their indices match, and I avoid resolving through the palette, which depends on the theme. Non-system values compare raw, so clNone only equals clNone. Tests should pin down:
- clNone gives alpha 0;
- a system color resolves to its palette RGB;
- system colors with the same index but different high bits count as equal.